On Windows, Cleatwork mangles file names that hold characters outside the system's ANSI code page. "Łódź.xyz" on a Western system does not open. Running `cleatwork --help` or `--version` from a console also prints nothing visible, because the windowed program has no console output, and any non-ASCII text comes out garbled. Windows users need the exact file names they typed, and readable help and version text in their terminal.

Right now main builds the argument list from argv with QString::fromLocal8Bit and writes the answer with toLocal8Bit. On Windows the C runtime's argv is already in the ANSI code page, so characters outside it are lost before Qt ever sees them. A GUI-subsystem program also has no standard output, so --help goes nowhere. I'll add CommandLine::programArguments(argc, argv) in the command-line unit and have main call it. On Windows it reads GetCommandLineW through CommandLineToArgvW and keeps the program name first, which is what parse expects. I don't just decode argv as UTF-8, because by then the characters are already gone. When GetStdHandle(STD_OUTPUT_HANDLE) is null it attaches to the parent's console and reopens stdout and stderr on CONOUT$. It then sets the console output code page to UTF-8, so main must write with toUtf8 rather than toLocal8Bit.

If there is already a redirected handle, I leave it alone so that piping to a file still works. If CommandLineToArgvW fails, it falls back to argv, and so does every other platform. A test on Windows should check that a non-ANSI file name comes through unchanged and that --help prints UTF-8 to the parent console.